The option-case tests run a whole case file as one test, so each file in the cases directory appears in the listing as a single entry. When one line goes wrong, the report names only the file. You cannot pick out or rerun a single line with a filter, and a line with no "=>" stops the rest of its file from running. I want each case line to be its own test, named after its file and line number (for example general_14), so every case passes or fails on its own and can be run alone.

Right now `INSTANTIATE_TEST_SUITE_P` gets the sorted file names from `case_files()`, and the one `TEST_P(OptionCases, File)` opens the file and walks its lines. It keeps the `== ` head words and the `= ` tool lines in the fixture members `head` and `base`, and calls `run_case` for every `=>` line. So one gtest test holds dozens of driver runs. They all share one fixture and one `suite`, and an `ASSERT_NE` on a missing arrow ends the loop early. Apart from the missing-arrow message, the only place a line number shows up is the `SCOPED_TRACE` text.

To give every line its own test, the parsing has to happen before the tests are instantiated. The alternative the code suggests is to keep one test per file and improve the trace messages. That still would not let anyone filter to one case, and all runs would still share a fixture. So I will parse everything up front into a value type. A `Case` holds the location, args and expected text, plus a copy of the head words and base map of the block it belongs to. `OptionCases` will be parameterized on it. `run_case` then takes `head` and `base` as arguments instead of reading them from fixture members, and the test body just calls it once. Each case then gets a fresh fixture and its own `suite.sources({"m.f90"})`. That is more setup per run, but the runs are isolated from each other. I also need a `PrintTo` for `Case` that prints only the location, because otherwise gtest dumps the struct as bytes when it lists parameters.

Names must be valid gtest identifiers and unique. I will build them as the file name up to its first '.', then '_', then the line number. Line numbers are unique within a file, so names only collide if two files share a stem before the first dot. A stem with a character such as '-' would also give an invalid name. Both are worth keeping in mind when adding files. The same string goes into the `SCOPED_TRACE`, so the trace shows general_14 rather than a file name with a colon.

Errors can no longer be reported with an `ASSERT`, because parsing now runs outside any test. A line without "=>" will still become a case, with the expected text set to "!-1 no =>". I expect that value never to match, so the test fails under its own name. I still need to check how `run_case` reads a leading '!' to be sure it can't pass. A file that fails to open now just yields no cases, not a failed assertion. That is weaker, but the names come straight from `directory_iterator`, so it should not happen in practice.

I am also moving the platform filter ahead of the line-kind checks. A line tagged for the other target is dropped whatever it is, and the tag is stripped before the `== ` and `= ` tests. Until now a tagged line always fell through to the case branch, so tagged tool or head lines were not possible. One side effect: a skipped other-platform line no longer clears `in_block`. Before, the case branch set `in_block` to false even for a line it then skipped. So a run of `= ` lines interrupted only by a foreign-target case now keeps building the same block.

To test this, I want the listing to show one Cases/OptionCases.Runs/<stem>_<line> entry per runnable line. A filter on a single name should run exactly that driver invocation. A line deliberately left without "=>" should fail alone while the lines after it still run. A `[win32]`-only line should produce no test on posix.